The server unit tests each build their own JSON-RPC request scaffolding. This test sets up a fixture whose call helper wraps method and params in a request envelope, runs it through the dispatcher, and then replays the same request as text to compare the bytes. Other test files repeat much the same boilerplate. I want these tests to share one way of calling a dispatcher, so that each test states only its cases and expectations. Coverage should stay the same, including the check that the text path answers exactly like the value path, and the test should be shorter and easier to read.

Today the ConfigService test is a fixture class. Its constructor registers the service on a member RpcDispatcher. Its Call method builds a request object with "jsonrpc", "id" and "method", parses the params string, and hands the request to Handle. It then serialises the same request with RpcClient::AppendJson, pads it by kTextSlack and feeds it to HandleText. It expects the answer bytes to equal the serialised Handle response. That cross-check is worth keeping. The envelope building, however, is duplicated in the ConfigCheck test's local lambda, and the catalogue test carries its own includes for the dispatcher and the fast writer. The shared header under servers/ is where a single call helper belongs, and every test should use it.

Here I drop the fixture and make the test a plain TEST. It creates its own dispatcher and registers the service with AddConfigService(dispatcher, {}). Each call goes through ServerTest::Call(dispatcher, method, ParseJson(params)). I pass parsed JSON rather than a string because the ConfigCheck test already holds Json::Value params, and one signature should serve both. That test passes a fourth argument of true. I still need to check what that flag turns off, and confirm that the default three-argument form still compares the HandleText answer with the Handle response. If it does not, this file loses the byte-equality check it has today, and that would be a regression. With the helper in place, the includes for JsonText, json/reader, FastJsonWriter and <memory> go away, and the servers test-support header takes their place.

The record constant moves inside the test as a local string, because only this test uses it. The expected record for the repeat loop was parsed once into `one`. Parsing ParseJson(record) inside the comparison is simpler, and the cost is irrelevant at these counts. The case struct in the arguments test becomes an anonymous const struct, which matches the style the call test already uses. The error-or-result branch collapses into one EXPECT_EQ on a conditional. If the expected value is an int, I compare response["error"]["code"], and otherwise response["result"]. The behaviour is unchanged, but a failure message no longer says which branch ran. SCOPED_TRACE still names the method and params, so that is fine.

I also drop the first RunTest case, the one with 7, "abc", 1.5 and 2.25. The remaining RunTest case uses -2147483648, an escaped non-ASCII string, false and 0.1. It exercises everything the first did and more: the echo of the params into both structs, the integer extreme, string escaping, and the float widened to 0.10000000149011612. Keeping both adds length without adding coverage. One multi-line TestStructArray params literal gets rejoined onto a single line. The embedded newline was harmless to the parser, but one line reads better and leaves the case list consistent.

Edge cases in the loop stay as they are: counts 1, 3 and kMaxTestStructCount. ASSERT_EQ on size still guards the per-element loop, so a short answer fails instead of passing with fewer elements checked. The TestStructArray refusals stay in the list: a trailing -2147483648, a non-object record, a record missing fields, and one with InnerStruct given as an array. All of them expect -32602.

After this change the test should still pin down several things. Each listed call yields exactly its result or its error code. The repeated record comes back equal, as a JSON value, to what was sent, up to the limit. And the text entry point agrees with the value entry point for every case, provided the shared helper performs that comparison by default.